Every chat request reads its organization's chat data, including the security policy, with its own database round trip. Under load, many requests for the same organization repeat identical reads at the same moment. Concurrent requests for one organization should share those reads. A request must still never be answered with data read before it arrived. If a policy is changed, for example PII handling switched from redact to block, any request that comes in after the change must see it, even when a read for that organization is already running. This needs a database-backed test.

Today each request calls the Postgres-backed `PgChatReadBatch::read` with an `app::ChatReadQuery`, and each call runs its own queries. There is no sharing at all. When many requests for one organization land together, the pool does the same work many times, and connection acquisition becomes the limiting factor. I want a decorator, `SharedChatReadBatch`, that implements `app::ChatReadBatch` over a `shared_ptr` to an inner batch and coalesces reads per organization. The server wiring will construct it around the Postgres batch.

The obvious coalescing is to let a newcomer await the read already in flight, but that is exactly what I must not do. That read may already have fetched its rows. A policy update committed after those rows were fetched and before the newcomer arrived would be invisible to the newcomer, so it would be served state older than itself. A TTL cache fails in the same way, only worse. So the rule is that a request arriving while a read is in flight does not join it. It waits, and every request that arrives during that window shares the single next read, which starts only after the current one finishes. Each request is then answered by a read that began after it arrived. Under sustained load, the number of reads per organization is still bounded to roughly one running and one pending.

Edge cases: a failed read has to reach every waiter that shares it, and the next generation should still start cleanly afterwards. Waiters have to be resumed on their own executor. I also need to decide what the sharing key is. If queries for the same organization can differ in their other fields, they should not share a result unless the queries are equal, and I need to look at how `ChatReadQuery` is used before settling that.

The test has to make "in flight and already past its read" deterministic, and that is the part that needs care. I'll wrap the real `PgChatReadBatch` in a small `HeldChatReads` that counts reads. On the first read it awaits the inner read, sets `held`, and then parks on a `steady_timer` set to `time_point::max()` until the test cancels it. Everything runs on the single-threaded executor of `run_blocking`, so an `until` helper that loops `asio::post` until a predicate holds is enough to wait for the spawned tasks without threads or sleeps.

The test seeds a tenant and calls `get_or_create` on the policy. The first request's expected result is `Redact`, so the created policy presumably starts in redact mode. It spawns the first read and waits until that read is held. Then it updates `pii_mode` to `block` directly in `kestro.security_policies` and spawns two more reads for the same query. After yielding ten times, `reads` must still be 1, because the later two are waiting rather than reading on their own. It then cancels the gate and waits for all three results.

The assertions check that every result has a policy, that the first saw `Redact`, and that the second and third both saw `Block`. They also check that `reads` ends at exactly 2. That count pins down both halves of the behaviour. The late requests were not served by the stale in-flight read, and they did not each start their own read, but shared one.